A parameter file that has lost part of its end is not always reported as damaged. With 1000 bytes cut off, loading fails, but if only a byte or a few bytes are missing the database engine's own check can pass the file. The load then reads blanks where values should be, and the user gets a misleading error or none at all. However little is missing, a truncated file should be refused with the usual "damaged or is not a parameter file" message, and the device should be left untouched. The tests should also check the exact messages users see.

Today the bad-file test has one truncation case. It shrinks a copy of the base file by 1000 bytes and checks that the load fails, the device dump stays as it was, the file is left as it was, and exactly one message appears, with any text. That does not tell me what happens when far less is missing. The database's intactness check runs `PRAGMA quick_check(1)`. As I understand the engine, it reads pages past the end of a short file as if they were there, so a file missing a sliver of its last page can pass. Later reads then find blanks in place of values. The user sees a type or value error, or nothing, instead of being told the file is damaged.

The cause is that nothing compares the file's real length with the length its header claims. The header records the page size at offset 16 (two bytes, where 1 means 65536) and the page count at offset 28. The engine trusts that count only when the change counter at 24–27 equals the version-valid-for field at 92–95. I want `checkIntact` to do the same check first: read the first 100 bytes and confirm they start with the SQLite magic. If the count is current and nonzero, and the file holds fewer bytes than pages times page size, it raises `ErrDamaged` with a note giving both sizes. The query-based check still runs after that for overwritten pages. The header comment on `checkIntact` needs updating to say it now covers any shortfall.

I considered switching to a full `integrity_check`, but it likely walks the same zero-filled phantom pages and would pass the same files, only more slowly. Catching the error later, during the read, would produce a type-mismatch message that blames a field, not the file. A length check is cheap, exact, and matches what the engine itself believes about the file.

There are edge cases to keep quiet. A file shorter than 100 bytes or without the magic is not my concern here; empty and text files already fail elsewhere. A page count of 0, or a stale count where the two counter fields differ, means the header cannot be trusted, so I return nothing and leave the decision to the engine. A file longer than expected is also fine. The size check must use `>=` so a whole file is never flagged.

For the tests, the single "cut" kind becomes "cut N". The row parses N from the kind and resizes the file by that many bytes, with rows for 1, 20 and 1000. Each row gains a message column: empty means any text, and `%1` is replaced by the file path in native separators. The truncation rows expect "Cannot open '%1' because it is damaged or is not a parameter file." That presumably is how `ErrDamaged` reaches the user, which I still need to confirm. I also want to pin one whole-file value error, so the "NetworkAddress x" row expects the type-mismatch text naming "x", the field and the table. That shows intact files with bad values still get their own description rather than the damaged message.

I need to check that `expectOneMessage` accepts a third argument with the expected text and treats an empty string as "any". The existing assertions stay as they are: the device dump is unchanged, the file still exists unless it was the missing case, and its bytes are untouched by the read.